The desktop API's accept, ignore and toggle game routes take whatever id a request sends, so each unknown id grows the catalogue that is written to disk on every choice. Switching detection on repeatedly also starts another prober each time. These routes should act only on games that exist, and probing should begin once.

Right now the AcceptGame, IgnoreGame and ToggleGame cases only check that read_game_id returns something, then pass the id to the registry. Any string becomes a catalogue entry, and that entry is written out at every choice. I mean to gate these routes on shared.games->knows. A prompt or a game row only ever names an id that is already in the choices, in the learned names, or in a game running now. knows covers all three and rescans only when nothing else names the id. Capping the catalogue size instead would still keep junk ids around, so I prefer the gate. An unknown id should fall through to the same reply as a missing id.

For Detection, I use exchange instead of store. Then start_prober runs only when detection goes from off to on. The app side also wraps start_prober in a once-flag, start_one_prober, because the startup path can start probing too. Tests should check two things: an unknown id leaves choices() unchanged, and turning detection on twice starts one prober.